When the pointer moves over the map in the GUI, the status line should say in plain words what the square is. That means its coordinates and its terrain: city, clear, mountains, rough, forest, river, sea, or top or bottom border water. For land it should also name the land mass, as "mass N of M" with the mass's kind and size. For a city it should give the city's number, production, specialty and owner. A point outside the map should give empty text. Without this, inspecting a generated world means decoding raw map characters by hand.

The world the GUI shows is a HostWorld. Its MapArray holds one character per square: 'T' and 'B' for the top and bottom border rows, 'S' for sea, 'Y' for a city, and 'C', 'M', 'G', 'F', 'R' for the land types. MassOfSquare maps each square to a land-mass index, or -1 for none. Masses lists each mass's kind and square count. The city data sits in parallel arrays (CitySquares, ProdArray, SpecArray, OwnerArray) in the host's column-major order. None of this is turned into readable text for the user yet. I want one function that takes a world and an x, y and returns the sentence for that square.

I'll make it a free function, gui::SquareReadout, in its own header, and not a method on AppWindow or WorldView. As a free function it can be tested with a small hand-built HostWorld and a plain TEST, with no window or Qt event loop. The widgets then just call it from their hover handling and put the result in the status line. That hookup, plus adding the new source to the build, still needs a look in app_window and world_view.

The text format needs care. Mass indices are zero-based in MassOfSquare but shown one-based against the total ("land mass 1 of 3"). The kind names come from the mass kind: "Large", "Medium", "tiny islands". The size is printed as "6 squares", and the test records that the word stays "squares" even for a size of 1. Sea and border squares carry no mass part, and border water names its side. A city is found by matching its coordinates in CitySquares, and that position is the city number used to index the production, specialty and owner arrays. Coordinates outside the map in either direction, including negative ones, return an empty string and must not index the arrays.

The test should build a 6 by 5 world with two real masses and one tiny-islands mass, and three cities spread across the masses. It should check every terrain character, each city's details, both border rows, sea with no mass, and out-of-range points at x = 6, x = -1 and y = 5. Pinning the exact strings also fixes the separators and word order, so later wording changes are made on purpose.